C4 diagrams are recognized by their "C4" header, but the library has no renderer wired up for them, so they cannot be drawn even though other kinds like gantt can. C4 sources should render to output through the same entry point as the other diagram kinds.

Right now the kDiagramKinds table maps the "C4" header to Kind::C4 without a draw function. So the kind is detected but has nothing to dispatch to, while entries like gantt carry their own draw function. The renderer entries are forward-declared in per-kind namespaces with the signature tl::expected<std::string, Failure> draw(std::string_view, const DiagramTheme&). I'll follow that pattern. I'll declare c4::draw next to gantt::draw and add it as the third field of the C4 entry. I'm keeping the existing table-driven dispatch rather than adding a special case for C4 elsewhere.

The c4::draw definition has to live in its own source file, and the build probably needs that file added so the link succeeds. I haven't checked how the dispatcher handles entries with and without a draw function; that needs a look. Tests should confirm that a source starting with "C4" reaches the new renderer and gives a string. They should also check that bad C4 input comes back as a Failure rather than crashing. Any existing "unsupported kind" test for C4 will need updating.